The display's timer currently ticks at a fixed interval, even when nothing has changed. On this machine, every wake of a sleeping thread costs far more than the tick itself. The timer should be able to rest when idle. Anything the tick watches should wake it: window events from the X server, a turn button press, or a notice from the data source. Those wakes must not be missed.

Today WindowSeen, holding Link.lock, takes the accumulated Link.seen and then drains XPending, OR-ing each event's SeenIn result into the local value. Events are only looked at when the tick asks. If the tick sleeps, nothing notices that the server has written. So I want to expose the connection descriptor for the run loop to watch, and a way to gather events without consuming the result. Gathering keeps its findings in Link.seen for WindowSeen to take later. I factor the drain into a helper parameterised by the XEventsQueued mode. QueuedAfterFlush flushes and reads whatever the socket already holds, without waiting. QueuedAlready reads nothing and only looks at what Xlib has already buffered. That second mode matters because one of our own requests outside the tick, such as a move, may bring events in along with its reply. The descriptor then goes quiet, so a run-loop check has to catch those events. WindowSeen now gathers first and then takes Link.seen, so the behaviour it returns is unchanged. The foreground bit without a window manager is still added at every check.

Edge cases: with no display or nothing watched, gathering returns WINDOW_SEEN_ALL. The descriptor accessor returns -1 when LinkOpen fails. A test should pin down that after WindowMove, gathering without reading reports WINDOW_SEEN_ORDER, and that a later WindowSeen still reports it.